Making a report signals failure by filling a string that the caller must remember to check, while the PDF is the return value. Other file operations report through a result object the window already knows how to show. Report generation should report the same way, and the benchmarks must keep building.

Right now MakeReport and DrawReport return the PDF bytes as a std::string and write any error into a failure out-parameter. WriteReport has to check that string and show it through its own ReportFailure helper, apart from how output_file::Write results are shown. I am turning this around. The report functions will return a Result, the way CairoFile::Finish will too (it now returns the PDF as a std::string), and the PDF will go out through a std::string& pdf parameter. Then WriteReport can pass the call straight to Reported and return early when it fails. Reported will take a Result instead of a FileResult, and ReportFailure goes away.

The benchmarks call MakeReport with the old signature, so they need updating. Each one will declare an empty pdf string, pass it in, and read its size as before. They ignore the returned Result, which is acceptable for timing. A test should confirm that a successful report returns a Result that succeeded, carries an empty message and leaves a non-empty PDF in the string.